When the serial port is already held by another program, naming it through an alias such as a /dev/serial/by-id link gets past the busy check, so two programs can hold one port. A command given the alias should be refused as busy, just as it is when given the real device name.

Today SerialController::Open builds its QSerialPort straight from the name the user gives. The port's lock is probably keyed on that name, so a symbolic link to the same device looks like a different port, and a second program gets in. The fix I want sits at the open: when the name is a symlink, resolve it with QFileInfo's canonicalFilePath and open and lock under the real device. If resolution yields an empty string, as it does for a dangling link, I fall back to the name given. Error reporting still goes through PortProbe::ProblemOf with the user's name, so messages stay in the user's terms.

In refusedCommands I make a link to the held unit.port under Path("aton-alias") and run monitor through it. I pin that it is refused with the same busy text, naming the alias and not the device.